A number field shows its value rounded to a few digits, but today it reads that rounded text back as if it were the value. Suppose the user tabs through a field, or a command checks it, without typing anything. The stored number then silently loses digits, or is even stored again. Fields with a spin part also go wrong: their up/down step starts from that text. The editable lists for strength, gamma and slab modulus have the same fault. Leaving a field untouched should keep the full number it holds and store nothing. Once the user types, the text should count as the number.

Today TNumberEdit only knows its text. setValue formats the clamped value and calls setText. value() and textIsNumber() parse whatever text is there. commit() calls checkText(true), emits exited(), then reformats value() and writes it back. So a field shown with fewer digits than it holds hands a rounded number to the exited() handler whenever the user merely leaves it. The new-element dialog works around this for density. It keeps a densityShown_ string and compares texts, and each other field would need the same trick. The element editor's showValues also carries its own "set only a new text" check for the numeric controls.

I would rather put the rule in one place than repeat the dialog's comparison everywhere. I'll add a small helper holding the shown number, the shown text and a flag. The text stands as shown while QLineEdit::isModified() is false and the text still equals what was set. That covers typing, and also a programmatic setText of something else. show() keeps the old behaviour of not resetting a text that already stands untyped, so there is no needless re-layout. Then value() returns the held number, every digit of it, while the text stands. textIsNumber() counts a standing text as a number, and commit() returns true early without emitting exited() in that case. checkText gets a held flag. When commit checks a standing text it takes the held number, so a held value out of range is still refused with the focus kept. A step calls checkText with held false, so it parses the shown text, and then forgets the shown number. The step starts from what the user sees and the text becomes authoritative. setValue goes through a new showValue, which shows v unclamped; commit reuses it after exited().

Other code has to follow. The density workaround in the dialog goes away, and showValues calls showValue. The comboboxes (fb_, gammaF_, slab moduli) need the same helper in a TFreeTextCombo subclass. Their leave handlers must also skip storing while the text stands. The strength and gamma path should still check the held value so its warnings still show.

Tests should pin these down. A value with more digits than the precision must read back whole after setValue and after a commit with no typing. That commit must not emit exited(). Typing, even the same text again, must make the parsed text count. An up/down step must start from the shown text. A held value out of range must still be refused on commit.